Two custom-model egress tests each define the same local lambda for a test-server handler that replies 302 with a Location header. One is the test that checks redirects under the loopback switch, the other is the test that rejects redirects to another scheme. The copies can drift apart, and every new redirect test would need a third. I want one shared redirect-handler definition that both tests, and any later ones, use. Test behaviour should not change.

Right now both WithTheLoopbackSwitchRedirectsAreCheckedToo and RedirectsStayOnPlainHTTPButNeverToAnotherScheme start by creating a TestServer and then declaring an identical `redirect` lambda. It takes a target string and returns a handler that builds `Reply::empty(302)` and pushes a Location header. The tests then register it with `files.on("GET", ...)` for paths like /to-private.gguf and /to-ftp.gguf. The duplication is the only problem, and the fix is pure test hygiene.

I'll lift it into a free function near `egressTable`, in the same file-level scope. It will return `TestServer::Handler` explicitly and take the target by value, so it works the same way as the lambda. The inner lambda still captures `to` by copy. That matters because the handler outlives the call that builds it. A generic lambda at file scope would also work. A named function with a declared return type reads more clearly, though, and makes it obvious that the result is a handler the server accepts. I'm assuming `TestServer::Handler` can be built from a lambda taking `const testsupport::RecordedRequest&` and returning a Reply, as the existing `files.on` calls suggest. I'll confirm that type alias compiles.

Both test bodies then drop their local definitions and call the shared function with the same arguments. Because of that, the registered routes and the status code stay the same. Nothing new needs testing; the existing assertions in both tests already pin down the behaviour. It's worth a quick check that no other test in the file declares a local `redirect` that would shadow or clash with the new name.